Report windows opened from the viewer are tied to it. When the viewer is given as their parent and it goes away, every open report goes with it, so a user can lose a report they were still reading or about to print. A report should stay open and usable on its own, showing the test it was opened with, after the viewer is gone. It also should not keep the program alive once the main window has closed. Opening several reports should still give separate windows, each holding its own test, with the latest one remembered as the current report.

Today the TForm3 constructor takes an optional QWidget *parent and passes it to QWidget(parent, Qt::Window), and TForm3::open forwards the same parent. Qt::Window keeps the report a top-level window on screen, but ownership still follows the parent. When the viewer is deleted, Qt deletes its children, and every report window is destroyed with it. The header comment says the parent "only owns the window", and that ownership is exactly the problem. A user who closes the viewer loses every report they opened from it.

The direct fix is to remove the parent entirely. The constructor always calls QWidget(nullptr, Qt::Window), and open loses its parent argument. I could keep the parameter and tell callers to pass nullptr, or watch the viewer's destroyed signal and reparent the reports first. Both leave the ownership trap in the API, and the second adds lifetime juggling for nothing. With no parent argument, no caller can tie a report to the viewer by accident.

A parentless window brings a side effect I have to handle. Qt's WA_QuitOnClose is on by default, and I believe the quit-on-last-window logic counts top-level windows that have it. A report left open after the main window closes could then keep the program running. I set WA_QuitOnClose to false so reports never decide when the application ends. WA_DeleteOnClose stays, so a closed report still frees itself and no parent is needed to clean it up. Form3 is still assigned in the constructor. Since the test checks that it goes null after the last report is deleted, it is probably a guarded pointer.

The signature changes for every caller. printedAt moves from the fourth position to the third. Any call that passed nullptr as the parent followed by a time, as the tests do, must drop the nullptr. I expect a leftover nullptr in that slot to fail to compile rather than quietly bind to printedAt, which helps. The viewer code that calls TForm3::open with itself as parent probably needs updating too, and I still need to look for it. The doc comments move so that the note about Form3 sits with the constructor, because that is where the assignment happens.

The test for separate windows should pin down the new lifetime. The viewer becomes a heap-allocated plain QWidget. Two reports open from one table, and the table is changed between the two opens. The test checks that the viewer stays enabled and that the first report has WA_QuitOnClose cleared. Then it deletes the viewer and uses QPointers to confirm both reports survive. Each report must still hold its own snapshot, with lastRow 15 for the first and 16 for the second, which also shows that the later change to the table did not leak into the first. After that the existing steps still run. Closing the first report deletes it, the second stays visible and remains Form3, and deleting the second leaves Form3 null.

The other tests only need the constructor call updated. The snapshot test, the PDF printing tests, the two-window printing test, the print failure test and the print dialog test keep their behaviour. They now build TForm3 with the table, the header and printedAt directly.